Sorting a very large nick list is slower than it should be. When each bucket's rows are gathered, every row's key prefix is fetched on demand, and these are scattered memory reads that stall. The bucket gather loop should be faster, and the sort order must stay exactly the same.

In SortRows, once rows are split into buckets, each bucket's slice of order from bucketStart[bucket] to bucketStart[bucket + 1] is walked. For every row the code builds an Entry from rowKeys.Prefix(order[i]), then std::sort orders the entries and writes the rows back into order. The rows in a bucket are probably not next to each other in memory. So each Prefix call likely chases a pointer to a row's place, then to its key data, and each access misses cache. That is where the gather time goes.

I'll add software prefetch at two distances, using a new constant for the lookahead. Two slots of lookahead ahead, I ask rowKeys to prefetch the row's place. One slot ahead, I prefetch the key itself, so the address it depends on has had time to arrive. Each prefetch is guarded by a strict less-than check against end, so it never reads order past the bucket. Short buckets just skip the prefetches. This needs PrefetchPlace and PrefetchKey on the keys type, and they must be hint-only with no side effects. A test should check the sorted order is unchanged, including buckets smaller than either lookahead distance.